The reply-packet unpacker still holds the whole door session object, even though all it uses is the terminal, the filesystem, the debug trace, one configuration value (the unpack limit in megabytes) and the transfer state for the unarchiver. This ties it to the session layer, and building or testing it needs a full door context. It should depend only on what it really uses, with the limit and the transfer state passed in by the caller. Its behaviour must not change: the same size cap, the same messages and the same cleanup.

Right now UnpackedReply keeps a Door& and reaches through it everywhere. The destructor removes the private directory with door_.os.fs. Unpack reads door_.config.UnpackLimit, runs RunBoundedUnarchiver with door_ and door_.transfer, resolves the packet name through NameOnDisk(door_, ...), and writes its warnings through door_. Keep also uses door_.os.fs. None of these needs the rest of the session. The other packet modules are moving off Door to narrower contexts such as StoreEnv, DebugTrace, BuildContext and CallerAreas, and this class is one of the remaining pieces that still includes session/door_context.h.

I give the constructor a Terminal&, the limit as an int16_t, and a const TransferState&, and I store all three. I could pass a config reference and read UnpackLimit inside the class. That would still tie the class to the whole configuration for the sake of one number. Passing the value is cleaner, and the header comment can say that it comes from the UnpackLimit setting. I keep the limit as int16_t so the multiplication by kMegabyte behaves as it does today: cast to uint64_t, then multiply. The "N MB" text in the message and the log line stays exactly as it is.

Inside the class, the filesystem calls go through term_.os.fs. DebugLine takes term_.trace rather than the whole object. PrintLine, LogLine, NewLine and PressAnyKey take the terminal. RunBoundedUnarchiver gets term_ and transfer_, and NameOnDisk gets the fs. I still need to check that each of these has an overload taking those arguments. The header can include packet/packet_context.h instead of forward-declaring Door, and the .cpp can drop the door_context include. Every caller that builds an UnpackedReply must now pass door.config.UnpackLimit and the transfer state explicitly. I need to find those call sites, probably the QWK and Blue Wave reply importers.

Tests can now build an UnpackedReply from a fake terminal without a Door. They should pin down three things. An archive within the limit returns true. One that runs past the limit empties the directory, prints the "more than N MB" message, and returns false. The destructor removes the directory, and on failure emits the debug line through the trace.